The longest string the platform's profile functions accept is defined twice: once in the settings code and again as a private number in the kernel32 layer. The two can drift apart. It should be one platform-owned limit used by both, with the store's documentation matching.

Today `ProfileStore::Save` refuses a converted key or value longer than `kLongestText`, and `Get` refuses a default longer than it. The kernel32 code's `Fallback` keeps its own `kLongestDefault` of 32766 to mimic the platform, which hands back nothing for a longer default. Both numbers describe the same platform limit, but nothing ties them together. If they ever differ, the store could accept a default that the platform side silently empties, or the tests could probe the wrong edge. I move the limit into the platform layer as `kLongestProfileString`, which the store and `Fallback` both read. The reverse, letting the kernel32 code use the settings constant, would make platform code depend on settings. The header comments on `Save` and `Get` must name the new constant. `kLongestText` probably still has other users, and I need to check them before dropping it.

All the comparisons stay strictly greater-than, so a string exactly at the limit is still accepted. The tests should pin both sides of that edge. A default of exactly the limit comes back unchanged. One past the limit, and 1 MB, give E_INVALIDARG. `Save` refuses a key or a value one past the limit. A value of the longest length reads back whole. The tests then include the platform's kernel32 header instead of the settings one.